The compiler output parser misreads several kinds of javac output. Errors that javac reports in another source file of the program, which it compiles alongside the document, are counted but never listed. A file whose name merely ends with the document's name, such as MyHello.java next to Hello.java, has its errors placed on the document's lines. With more than 100 errors, the count stops at 100 even though javac states the real total. The error list should show each diagnostic against the file it belongs to, say which file in the hint, and report the true error total.

Today AnalyseOutput receives only the document's bare file name and looks at a line only if that name appears somewhere in it. diagnostic then accepts any occurrence of the name followed by a colon and digits. Because this is a plain substring search, "MyHello.java:3: error: ..." matches Hello.java and becomes a row on line 3 of the wrong document. "Other.java:3: error: ..." does not contain the name, so it is dropped entirely, yet "1 error" still counts it. The user sees a count with no row to explain it. On the summary side, summaryCount treats "only showing the first 100 errors, of 105 total" as noise, so the count stays at 100.

The root problem is that a bare name cannot tell files apart. javac prints a path, and that path is the real key. Since javac 7 a diagnostic has the form "<path>:<line>: error: " or "...: warning: " at the start of the line. So I will match that shape with an anchored regular expression, using a lazy path group and a lookahead for " error: " or " warning: ". The lazy group matters for Windows paths: a drive colon such as "C:\..." fails the digit test and the match simply extends. javac runs in the document's folder, so I resolve a relative printed path against the folder of the compiled path and clean both sides before comparing. If the result differs from the compiled path, the CompilerMessage gets a new file field. "./Hello.java" and the full path therefore still count as the document itself, while "/home/bob/Hello.java" is a different file despite having the same name. The caller has to pass the saved path instead of the caption. The compile code already holds e->savePath(), though the call site still needs a look.

Output from before javac 7 has no "error:" marker, so I keep the old name-then-digits scan as a fallback, renamed to oldStyleDiagnostic. It now only accepts the name at a whole-file-name boundary: the start of the line or just after a slash or backslash. A space does not count there, since the name would then be glued to a path in front of it. The general field scan for other lines that mention the document also needs the boundary check, but there a preceding blank is allowed. That keeps "error: file not found: Hello.java" listed while "Note: MyHello.java uses unchecked" is not. Bracketed verbose lines stay excluded as before.

For the count, I will match "only showing the first N errors, of M total" at the start of the line and return M. javac prints that line after "100 errors", and the existing rule that the later summary wins already lets M take over. The match requires "errors", so the equivalent line for warnings still counts nothing.

hint() should name the other file when a row belongs to one, for example "Line 3 of MyHello.java: ...". It shows just the file name, since the full path is too long for a hint. Rows for the compiled file keep their current wording. Whatever jumps to a line when a row is clicked probably has to skip, or open, rows whose file is set. That code still needs a look, because it must not move the cursor in the current document to another file's line.

The tests should pin down these cases. A "./" prefix resolves to the compiled file with no file set. A relative path in another file gets resolved against /home/ann/src, for both errors and warnings. The same name in another folder is kept separate. A name inside a longer name is ignored, both in the old-style form and in notes. The 150-of-total line yields 150, and a warnings total leaves the error count alone. PrintTo should also print the file field so that mismatches are readable.